The window test checks each control's caption, bold, italic and tooltip when the window is created, but not its font size. A regression could shrink or enlarge the CUIT labels, the buttons or the status labels, and the test would still pass. The test should also pin each control's point size. The one exception is the drop area, whose prompt takes whatever size fits, so its size should stay unchecked.

Today ControlsAsTheWindowIsCreated walks a table of Expected entries. Each entry holds a name, the text shown, bold, italic and tooltip, and the loop compares those against the child widget. Point size is never compared, so the sizes the window gives its controls go unguarded. I want the sizes in the table beside the other attributes. Label2 and Label3 should be 13.5, the Command buttons 9.75, and Label1 and Label8 12. A separate test or a per-name check would scatter what is really one property of each control, so the table is the natural place.

Text1, the drop area, is different. Its prompt is sized to fit, so any fixed expectation there would be fragile. I'll add a points field that defaults to 0 and treat 0 as "don't check". Text1's initializer can then stay as it is, and the comment on the field explains why it is left at none. The check is one line: points is 0 or font().pointSizeF() equals the expected value, tagged with the control's name like the others. Exact floating comparison is acceptable here because these values are quarter-point multiples, which are exactly representable. Still, it depends on the window setting these sizes exactly rather than deriving them, which I should confirm against how the form assigns fonts. No production code needs to change for this. It is purely a tighter test.